A test HTTP peer set up with a certificate and key serves TLS only. A plain HTTP client that connects to its port gets nothing useful. Some tests need one peer, or the test gateway built on it, to answer both https and http clients on the same port. Examples are checking that a client keeps TLS and plain requests apart, or reproducing a server that takes both. The peer should optionally serve plain HTTP alongside TLS. Tests need a way to ask which schemes it serves and to build URLs for either scheme. Recorded requests should say whether each arrived over TLS.

Today the peer decides per instance. If the certificate and key load, `tls_` is set, every accepted connection goes straight into an SSL handshake, and `Url` builds "https" or "http" from `tls_`. A TLS peer cannot serve plain HTTP at all, and there is no way to name the other scheme.

I'll add an opt-in `plain_too` option, which is ignored without TLS. When it is set, each connection is classified by its first byte. A TLS client always opens with a handshake record, 0x16. Anything else is plain HTTP. I peek with recv and MSG_PEEK so the byte stays in the socket for whichever path reads it next. A second listening port would be simpler to write. The point, though, is one port serving both, as a real dual-mode server might. Edge cases are a client that connects and closes before sending anything, which gives a recv of 0, and a client that stays silent. Stop's socket shutdown has to end that peek wait. EINTR needs retrying. Each request records `tls` from the per-connection decision, not from the peer-wide flag.

On the header side I'll add `plain()` (true without TLS, or with TLS and plain_too), plus `PlainUrl` and `TlsUrl`. `Url` keeps its meaning and defers to them. The test gateway binary should get a flag to pass this through, and it should reject that flag without a certificate. A test should check that both clients get answers on the same port, that a raw plain request works, and that `tls` is recorded correctly. It should also check that an empty connection and a silent connection neither produce errors nor block Stop.